LoadedFile and DisplaySeries, along with the table-parsing helpers, currently live under graph, although they describe a loaded data file rather than graph drawing. They should move into their own datafile area so the file model has a clear home. graph::readTable should keep working on those types.

The table_reading header includes graph/display_series.h and graph/loaded_file.h and declares readTable on the unqualified LoadedFile and DisplaySeries from brevik::graph. Those types, plus LineCursor, parseTableHeading, parseTableRow, kMaxPointsPerChannel and decimationFactor, are about the data file itself rather than drawing. I'm moving them into brevik::datafile and the datafile/ include path. I'm leaving readTable in graph, where its callers already look for it, so this header only changes its includes and qualifies the two parameter types with datafile::. I'm not adding using-declarations inside graph because they would hide where these types now belong.

Everything that includes these headers or names the types has to follow. That covers the loader's getData, zoomIn and undoZoom, the readTable source, the fuzz harness and the table tests. LoggerSettings moves at the same time, from app to settings. The behaviour is meant to stay the same. The existing heading tests and the fuzz check that points never exceed kMaxPointsPerChannel should pass as they are once their references are requalified, and that is the check I'll rely on.